When a book window reads one edition of a product and another edition becomes current meanwhile (for example through the library's edit mode), downloading the PDF or the read-aloud soundtrack fetches the other edition's file. The window should always fetch the book and soundtrack of the edition it is reading.

Today `beginPDFDownload` and `beginSoundpackageDownload` build their server requests from `m_representedProduct`. The request constructors take a `Product` and read its current edition once, at construction. So the `book_id` sent is whatever edition is current when the download starts, not the one the window is reading. If the user retries after a refusal, or opens the audio menu later, and another edition has become current in between, the window asks for the wrong edition's file. I'll pass `book()`, the edition the window reads, and change both request constructors to take a `const Book*`. A null book still sends `book_id` 0, as a product without editions did before. Updating `mostRecentlyUsedBook` would be the wrong fix, because that is exactly the shared state that moves.

Callers elsewhere that pass a product need a look. The service tests should pass an edition explicitly, for example through `product->mostRecentlyUsedBook()`. A window-level test should refuse the first attempt, make the other edition current, and then check that both the book and the soundpackage requests carry 1011, and that no file for 1012 appears on disk.